When an SFTP transfer fails, the log and the transfer event give no real reason. A failed read or write, or a file that gets shorter while it is downloading, is simply reported as "connessione chiusa". A resumed or appended upload also reports only the bytes moved, not the size of the stored file. The actual reason should be reported, and a complete upload should carry the whole file's size so listeners such as the upload action can use it.

Today finish() marks an upload Failed only when the flush fails. A read or write error just returns a Failure status to the client. A read that reaches EOF before the size the file had when opened looks like a normal end. The session's finished observer then hard-codes "connessione chiusa" for anything that is not Complete. The transfer note is the natural carrier, since the observer already receives it. I'll give it a failure string, where the first problem wins, and a fileSize field. A note that carries a failure downgrades a Complete outcome to Failed. After a successful flush I record file->size(), so appended or offset uploads report the whole file.

The session also needs the file service for its new commands, so I'll expose files() as a const accessor. notifyTransfer takes a fileSize argument too. Tests should check that a resumed or appended upload reports the full size. They should also check that a file shortened mid-read is reported as failed with the reason attached.